The browser version still has its own words. The page around the game and the browser script put Polish or English text straight into the page: the loading line, the cards, the end screen and the aria labels. Because of this, that text ignores the language the player picks, while everything drawn in the game already follows the language tables. All of this text should come from the same tables, so the page speaks the chosen language. A check should fail when someone adds literal text back or asks for a key that the tables lack.

The existing test, NoDrawnTextLeftInTheCode, walks the C++ sources and makes sure drawn text goes through the tables. The web page and the browser script sit outside that check, so literal words can creep into them unnoticed. Translating them means each visible string gets a key in the tables. The page marks its elements with a `data-t` attribute, and the script asks for text through `tekst('…')` or `window['trezaliaTekst']('…')`. For that to work in the browser, the game has to pass its language out. So `ustaw_jezyk` also calls `jezyk_gry(kod_jezyka(j))`, and `main` runs `ustawienia_gracza()` every time instead of only on the windowless report path. That way the chosen language is known before anything is shown.

I'll pin this down with plain regexes rather than a real HTML or JS parser, which keeps the test free of new dependencies. For index.html, I first blank out the script, style and comment blocks with `[^]*?`, which in ECMAScript grammar matches across newlines, and the title block with `[^<]*`. Then every `data-t` key must exist, and there must be more than 10 of them so the test can't pass vacuously. After stripping tags and the game's name, no letter may remain. The letter class includes the bytes 0x80 to 0xff, which catches UTF-8 Polish characters too.

For both files, every requested key must exist in the tables. No single-quoted literal with letters may be assigned to `textContent` or passed to `pokazLinie`, `pokazKarte`, `pokazKoniec` or an `'aria-label'` attribute. The one exception is "Trezalia", the only word allowed to stay fixed.

To test whether a key exists, I upper-case it and look for `{T_WWW_<KEY>, ` in teksty_pl.h. That ties the page to the Polish table only. The other languages probably have their own completeness check, which still needs a look. This check only sees single-quoted literals at those call sites. Text added through double quotes, template literals or other DOM properties would slip past it, so the script should keep to that quoting style.